The analyser measures sound levels as if the measurement microphone were flat. Users with a calibrated microphone have a response file: lines of a frequency in Hz and a correction in dB, comment lines, and often a "Sens Factor =…dB" line. Today that file cannot be applied, so band levels and the broadband LZeq are off wherever the microphone is not flat. The analyser should accept such a file through `--mic-response FILE`. Every band and broadband level should be corrected by the inverted curve, and the file's factor should add to the sensitivity. A malformed file should be refused, naming its line, and nothing should be measured.

The analyser already reports third-octave bands and broadband levels in dB SPL from `--spl-sensitivity`. Nothing between the samples and the band bank accounts for the microphone. The band bank does take a per-band dB offset through `SetWeightingDb`, which A and C weighting use. It is tempting to treat the microphone curve the same way. But a band offset is one number per band, while the curve can step inside a band. A per-band offset also does nothing for the broadband LZeq, which would still read uncorrected. So the plan is to correct the measured channels in the time domain before the bank, with a `SetResponse` hook on the bank backed by a response-correction filter. Band levels and broadband sums then come from the same corrected signal.

The file's "Sens Factor" is added to the sensitivity, so a factor of -1.5 dB lowers every reading by 1.5 dB. The curve is applied inverted: where the microphone reads 3 dB high, the corrected level is 3 dB lower. Parsing needs care. Comment lines start with *, # or a quote, and the factor sits inside the quoted line. Frequencies that fail to rise are an error, and the message must name the line. In that case the analyser exits with its bad-input status and writes nothing to standard output, so no half-measured table appears.

Several other places change with this. The settings options need the new option and its help text. The logger's start-up line should name the response and its factor, and the logger should refuse to start on a bad file. A calibration taken with a response loaded captured the uncorrected microphone. Its stored sensitivity therefore needs adjusting by the curve at the calibrator's frequency, minus the factor. The calibration history should also record which response, with its checksum, as a sixth column that older rows leave out.

The test plays two tones at -20 dBFS each, at 1 kHz and 8 kHz, with sensitivity 114. Plain, each band reads 94 dB and LZeq reads about 97 dB. The response steps from 0 dB at 7900 Hz to 3 dB at 8000 Hz, with a factor of -1.5 dB. Corrected, 1 kHz should read 92.5 dB and 8 kHz 89.5 dB. LZeq should read 92.5 plus the power sum of the second tone 3 dB down. The tolerances are looser than in the plain case because the filter is not exact. A second file, whose frequencies fall on line 3, must be refused with exactly that line in the message, the bad-input status, and empty output.